WASI builds carry a header of their own for the inline system hooks, and its content is the same as the POSIX one. WASI paths are POSIX paths, and its host reports no console events, so it needs nothing different. Keeping two copies invites them to drift apart. WASI should share the POSIX inline header, the way it already shares the file and channel calls. The comments describing the system layer should then say accurately which header each system uses.

Today the opening comment of Sys.h says each system has its own small inline header: SysPosix.h, SysWindows.h and SysWasi.h. A later comment lists the same three names as the header that supplies Guard(), Unguard() and kSlashOptions, chosen through KEL_SYS_HEADER. WASI has nothing of its own to say there. Its paths are POSIX paths, so kSlashOptions should be whatever POSIX says. Its host reports no console events, so there is nothing for Guard() and Unguard() to enclose against. I am folding WASI into SysPosix.h and noting why in that header's opening comment. I prefer this to keeping a thin SysWasi.h that just includes the POSIX one, because the shared Files.cpp already sets the pattern of POSIX and WASI sharing code.

In Sys.h the opening comment now says that one system file is built, and that Files.cpp and SysPosix.h are shared by POSIX and WASI, with Windows using SysWindows.h. The comment above the KEL_SYS_HEADER check should no longer list header names, so it cannot go stale again. The #error that fires when KEL_SYS_HEADER is undefined stays as it is. The build still has to point KEL_SYS_HEADER at SysPosix.h for WASI, and SysWasi.h has to be deleted. I still need to check that the WASI build defines KEL_SYS_HEADER that way. Any test should confirm that the WASI target compiles against SysPosix.h and that the slash-option behaviour matches POSIX there.